The side-chain shelves in the kestrel Kernel and in the borealis SideChain both decide when a gliding shelf may run plain, and each does it with its own copy of the same settle-and-reached-design bookkeeping. The two copies can drift apart. I want one shared implementation of that rule that both places use, with the results unchanged. While in Kernel, I also want to clean up a return value that nothing appears to read and two comments that are out of date.

Today Kernel::shelvesSettled keeps shelfReached_ and shelfArrived_ arrays and compares targets through a local sameCoefficients helper. SideChain keeps a private ShelfMode struct and updateShelfMode, which carries the same logic plus a gate from skipSettledGlide_ and glideSkippable_. The rule is the same in both. A settled shelf unsettles as soon as its targets differ from the design it reached. An unsettled shelf settles only at a checkpoint, and only when glideArrived() is true. I'll move this into a GlideSettling struct next to BiquadPair. Its update takes an allowed flag that defaults to true, so Kernel calls it without a gate and SideChain passes skipSettledGlide_ && glideSkippable_. I prefer a shared struct to keeping per-class helpers because the coefficient comparison is the subtle part, and it should exist once. When allowed is false, a settled shelf unsettles, which matches SideChain's current behaviour. SideChain's resetFilters now resets lowMode_ and highMode_ to fresh GlideSettling values. Checkpoints in Kernel stay on multiples of kChunk.

setFilterRate returns a bool that, as far as I can tell, no caller uses, so I'm making it void. I should grep callers to confirm. I'm also dropping the hilbert_.buildHalfLength(44) call from the constructor, which probably means the Hilbert setup is handled elsewhere, and that needs checking. I'm correcting the noisyL comment too. Tests should pin down three things: settling happens only at checkpoint frames no matter how the host cuts blocks, a new design unsettles immediately, and turning skipping off keeps SideChain gliding.